The configuration round-trip test always sets the vertical covering offset (spinBoxCoveringVertical_X) to a positive value. A bug in restoring negative offsets could therefore go unnoticed. The test should also exercise a negative vertical offset, so that saving and reloading a configuration keeps the sign of that value.

The test loads a picture for both the covering and the canvas, then walks a list of spin box names and values and calls set(covering, name, value) on each. The list already gives spinBoxCoveringHorizontal2 a negative value, but spinBoxCoveringVertical_X is set to 11. So only one direction ever tests a negative covering offset. I'll change it to -11 so the vertical axis gets the same coverage. The rest of the test should then check that -11 survives the round trip. Whatever handles the vertical offset, probably the serialization, needs a look in case it assumes unsigned values.

The spin box also has to accept negative input. If its minimum is zero, set() would clamp or reject -11 and the test would fail for the wrong reason. I'll check the widget's range before relying on it. With the longer literal, the current indentation of the initializer list no longer reads well. I'm moving it onto its own line after the for header so the formatter output stays tidy.